The pinger dialog tests have fixed time limits: waits on pgrep and upper bounds such as 1500, 10000, 15000 and 20000 ms on how long a run may take. On a slow or heavily loaded machine, or under an instrumented build, these fail even though nothing hangs. checkModeNeverWalks also looks for the running ping exactly 500 ms after start, so a slow start makes it miss the ping. These limits should follow the project's shared hang guard, like the other tool and network tests, so they can be widened in one place. The running-ping check should wait until the ping actually appears.

Today the file hard-codes every bound. pingChildren gives pgrep 5000 ms and returns -1 if it does not finish. The check and search cases assert that the measured run stays under a fixed number of milliseconds. checkModeNeverWalks fires one singleShot at 500 ms that records pingChildren() and closes the dialog, then expects exactly one ping child. None of these upper limits describes the dialog's behaviour. They only guard against a hang, yet each one is tuned for a fast machine. The 500 ms sample is worse: it is a guess at when the ping will be running.

The other tool and network tests are being moved onto a shared hang-guard helper, tsup::guardMs, which takes the old figure as a base, or nothing for a default. I am doing the same here. Every wait and every "took less than" bound goes through guardMs, keeping the old number as its argument where there was one, except for the 1500 ms bound. The 1500 ms bound in the check case is not kept as a base, so I use the default. I keep the lower bound in checkFreeAddress, r.ms >= 1850, fixed. That one checks the dialog's 2000 ms window, not a hang, and scaling it would weaken the test. I still need to check that this file pulls in the hang-guard header, as the other test files do.

For checkModeNeverWalks, stretching the 500 ms would only trade one guess for another. Instead I poll: a QTimer ticks every 20 ms and calls pingChildren(). Once the count is nonzero, it stops and closes the dialog. A separate singleShot at guardMs() closes the dialog anyway if no ping ever shows, so exec() cannot block forever. The recorded value is then 0, and QCOMPARE(runningSeen, 1) fails with a clear reason instead of the run hanging. I tie the lambda's context to &pinger, so nothing fires into a destroyed dialog. The timer is a local, so it goes away with the test.

Edge cases: pingChildren can return -1 when pgrep fails or times out. The condition runningSeen != 0 treats that as a result too, stopping and closing, so a broken pgrep fails the comparison instead of polling until the guard. A count above one also stops the poll and fails the comparison, which is what the test wants, since check mode must run a single ping. Polling every 20 ms starts many short pgrep processes. Each one is its own child and is not named ping, so with -x ping it is not counted.

The test should still pin down the same things. The dialog is Rejected on close. Exactly one ping is running while check mode waits on the dead host. The result stays 0. The ping is reaped with the close, so its timeout never fires afterward. Elapsed time stays under the guarded 20000 ms base. Only the hang bounds loosen. The behavioural assertions stay as they are.